When a script switches the numeric locale to one with a decimal comma (os.setlocale allows it), the Lua-text table save writes fractions such as 0.5 as "0,5". That text loads back as different data: "x = 0,5" sets x to 0, and a fraction inside a list turns into two entries. The save succeeds and quietly corrupts the data. Such a save should instead fail with an error naming the value and its key, and write nothing. Whole numbers, which have no decimal point, should keep saving as before. A test should pin this down.

The save writer already refuses some tables that would not read back, such as cyclic or otherwise unwritable ones, and its existing test checks that nothing is written when it refuses. Numbers are formatted through the C library, so their text follows LC_NUMERIC. Under a decimal-comma locale a fraction comes out with a comma. Inside a table constructor the comma then acts as a separator, so the text is still valid Lua but means something else. Nothing today notices this.

I want the writer to read its own text back and compare the result with the table, rather than only trying to predict what is unwritable. Forcing the "C" locale around every save is the obvious alternative, but it changes process-wide state the script chose on purpose, and it only covers the one cause I know about. A read-back comparison catches any text that drifts from the table. When it fails, the message reads "Lua table cannot be written as Lua text that reads back: value 0,5 under key x reads back different", where the value is shown as it was written and the key is the innermost one ("1" or "z"), not a full path. The file's header comment should also say that the writer refuses a text that would not read back equal.

The test needs a comma locale, and most systems do not ship one. I'll build one with localedef into a temp directory: an LC_NUMERIC source with decimal_point set to U+002C, an empty thousands separator and grouping -1, compiled with the ANSI_X3.4-1968 charmap. Setting LOCPATH to that directory lets the script's os.setlocale('comma', 'numeric') find it. A small RAII class does this. It records whether localedef ran and produced comma/LC_NUMERIC, and its destructor resets LC_NUMERIC to "C" and unsets LOCPATH so later tests are unaffected. I declare it before the LuaState so it outlives the interpreter. If the locale could not be made, the test fails with a message pointing at the locales package, which the project's bootstrap script installs. It does not skip silently.

The cases are a top-level fraction (x = 0.5), a fraction first in a nested list ({0.25, 2}), and a negative fraction two levels deep, so the key reported is the innermost one. For each case I check the exact message and that the output stream stays empty. I also check that whole numbers, including 1e20, still save and load back under the same locale, since the refusal must not reach them.

Edge cases: "0,5" at the top level assigns 0 to x and drops the stray 5, while "0,25, 2" in a list yields three entries. Either way the read-back differs, so both are covered without relying on which key absorbs the damage. The test depends on glibc reading LOCPATH at setlocale time. That is probably reliable on the Debian build this targets, but it is worth confirming.